In the reference host, methods cannot run yet. When a method body calls GetMethodContext, the call fails with an error saying methods are not supported, so nothing that depends on method execution can be exercised or tested. While a method run is in progress, the host should give out a working method context. That context has to support reading and assigning variables, abort checks and abort-method lists, sending commands, acknowledgements and reply actions. The run's uncommitted values should be seen ahead of the stored values. Outside a run, the clear error should stay.

Right now MethodRun in this header already holds the run-level state: a reference to the Host and the data model, a RunScript, a check counter, an optional aborted-check index, the run's values_, the committed_ map and the events_ vector. It also declares MethodContext as a friend, but no MethodContext class exists. On the host side, GetMethodContext always fails. The machinery for a run is mostly in place; what is missing is the object a method body actually receives.

I am going to define MethodContext in this header as an Object<host::IMethodContext> that also implements host::IMethodContext2. It holds a reference back to its MethodRun and forwards work there. That keeps all shared state in one place: values, scripted answers and recorded events. Each context keeps only what is per-context: its own aborted_ flag, its abortMethods_ list (an ItemRefList, so this file needs refhost/objects.hpp), and the locals set through SetLocals. I could have made MethodRun itself implement the interface, but several contexts can exist in one run, since each GetMethodContext call asks for a new one. Per-context abort lists mean the context has to be a separate object.

On the host side, the component model gets a ContextSource callback that MethodRun installs while it runs. The run calls a private NewContext to build contexts. When no source is set, GetMethodContext keeps its clear error. Host gains SetRunValues, so that while a run is active Value consults the run's value set first. StoredValue always reads the store underneath.

Inside MethodRun I am adding private helpers. Assign writes a variable into the run's values. TypedLike turns a double into a Variant of the variable's existing type, falling back to a given VarType; AssignFloat and the integer setters need that so they don't change types by accident. Exchange handles SendCommand and SendCommandTrans, with the transaction optional. Check serves Aborted and updates the context's flag. I also need an uncommitted_ map next to values_ and committed_, so SaveValues can move pending assignments over. I still have to check exactly how values_ relates to uncommitted_ when I write the bodies. ValueText and ValueJson move into a shared place with ParseValue, so the run's event output can format values the same way frames.cpp does.

Tests should cover these cases. GetMethodContext fails outside a run and succeeds inside one. Assigned values are visible through Host::Value during the run, and StoredValue is unchanged until SaveValues. AssignFloat on an integer variable keeps the integer type. Aborted reflects the scripted abort check. AddAbortMethod entries show up in AbortMethods for that context only. Running past the scripted answers raises OutOfAnswers.